Find References and Rename bind every name in every module of the project before they can answer about the single name at the cursor. On a large project that makes both commands slow. Both should take noticeably less time while giving the same results for the name in question.

Today the only way to build a Binding is from the whole project. It records every declaration and every reference, and FindReferences and the Renaming constructor each build one just to look up the word under the cursor. Most of that work binds uses of names nobody asked about. I want a second constructor that takes a list of lower-case names and stores them in a member, focus_. An empty focus_ still means every name. With a focus, every declaration is still recorded, since resolution needs them, but only the uses of the focused names are bound, and a statement that contains none of them binds nothing. I prefer this to caching a full binding: a cache goes stale as soon as the code is edited, while a focused binding is simply cheap to build fresh each time.

The hard cases are the lines that matter even though the name is not on them. Dim, Static and Const lines declare things, With and End open and close blocks, and a colon can mark a label or join several statements. A line-level filter probably has to keep all of these. Rename needs more care. Once the new name is known, I rebind with both the old and the new name, plus the procedure names built from the target, such as IShape_Area or btn_Click. Renaming a module, Type or Enum changes the meaning of other names through the types declared with it, so those cases fall back to a full binding. Tests should check that Find References and Rename give the same results with a focused binding as with a full one, including uses inside With blocks and on colon-joined lines.